Today, when anything other than a plain lock file stands at registry.lock in the device folder, every registry save fails. That could be a link (to a file, to a folder, or to nothing), a pipe, a folder, or a file this user may not open. The settings are lost, and a line is written on every attempt. The lock name holds nothing of value, so whatever is in the way should be set aside (a link itself, never its target), noted once, and replaced, so saves go through. Where even that is impossible, the refusal should be reported once, with its reason.

Right now Registry::Save calls LockFile, and when that fails it logs "Registry not saved: no lock on …" every time. For a link it uses the text "it is a link, which is not followed", chosen from ELOOP, and otherwise the errno text. So a dangling link planted at registry.lock blocks every save for good, and the links test pins exactly that: no save, and nothing created where the link points. That outcome is correct about not writing through the link, but it is wrong about giving up. The lock file carries no data, so nothing is lost by moving aside whatever occupies its name and making a fresh regular file. The rest of the device-folder code already works this way, setting aside what stands in place of the folder's own files with a line in its log.

So the lock path should probably rename the intruder to registry.lock.not-a-file when it is no regular file, or to registry.lock.not-usable when it is a file that cannot be opened. It should write one line to devices.log and create the lock anew. Renaming a link moves the link itself, so its target is never touched. The failure branch in Save then only covers what is left: the folder itself refusing the rename. I'll drop the ELOOP special case, because a link should no longer reach that branch.

Reporting should happen once, not once per save. The old m_unsavedTold only deduplicated the unreadable-file message. I'd rather have one helper, TellRefusal, that both refusals go through. It keeps the last message told in m_refusalTold and clears it after a successful save, so a later, different refusal is reported again. The stderr message for an unusable lock that also cannot be moved should give both reasons once: "cannot be opened (Permission denied); it cannot be set aside (Permission denied), so it cannot be used".

In the tests, the hand-rolled NoPowerOverPermissions, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget and capset, should give way to testkit::AsUser. That one helper can then serve the other test files too, and the old linux/capability.h and syscall includes go away. The unreadable-file test keeps its meaning, a mode-0 file that cannot be opened while the guard is held.

The tests need to pin down several things. In the first, the kinds of intruder are a link to an outside file, a link to an outside folder, a dangling link, a fifo, a folder, and a mode-0 file. For each one, thirteen successive saves inside AsUser must all succeed, and a fresh keystore::Registry on the folder must read Units as 13. registry.lock must now be a regular file. devices.log must hold exactly one line, the expected one. The set-aside name must have the same file type the intruder had, which shows the move happened without following anything. The log file from LogFile() must not exist. The outside victim must still read "keep", the outside folder must be empty, and nothing may exist at the dangling target. Each case then cleans up the set-aside entry, the lock and devices.log. I'll delete the now-contradicting dangling-lock tail of the links test.

The second test makes the lock mode 0 and the folder owner read and execute only. It creates the log folder first, because it can't be made later. Thirteen saves must all return false. The log must hold exactly one "no lock … Permission denied" line, and stderr must hold exactly one refusal line. Once permissions are restored, a save must succeed and ReadUnits must return 13, which shows the pending writes were kept.